The SQLite and ODBC engines each build their own copy of the column layout for the tables and columns schema rowsets. That means two identical lists of names, types and sizes live in two places. I want one shared definition of these ADO-named columns, so that both engines always return the same shape and a later fix only has to be made once.

Today MotorSqlite::esquemaTablas and MotorOdbc::esquemaTablas each loop over the six names TABLE_CATALOG through DESCRIPTION. Each builds a DescCampo of type adVarWChar and size 128 for every name. The esquemaColumnas methods each define a local lambda that makes a field sized 128 when it is adVarWChar and 4 otherwise, then push twelve fields in a fixed order. The only differences between the engines are variable names (campos vs salida, d vs x). I plan to declare two free functions next to crearMotor in the engine header: one returning the tables layout and one returning the columns layout. I will define them in the types file, which already produces DescCampo values in tipoDeclarado and only needs the Motor header for the declarations. A file-local helper keeps the sizing rule (128 for text, 4 otherwise) in a single spot.

The order of the fields and the exact names matter, because callers find columns by name and, in ODBC, rows are filled by position. So I will copy the sequence exactly: ORDINAL_POSITION, COLUMN_HASDEFAULT, COLUMN_DEFAULT, IS_NULLABLE, and so on. Both engines then hold the result in a const local and build the cursor as before. A test should check that each function gives the expected count, order, names, types and sizes, and that ExisteTablaDB and ExisteCampoDB still find entries by TABLE_NAME and COLUMN_NAME.